The GUI tests for the game can find a message box window and close the game, but they cannot tell what a message box actually says. A test that expects a particular warning or error therefore cannot check its wording, and a wrong or empty message would go unnoticed. I want the test fixture to be able to read back the text of a given message box. It should retry while the box is still coming up, and it should report a clear problem instead of hanging when no text can be read.

Today the fixture drives the game through external X tools run with `RunTool` and `toolEnvironment_`. It can wait for windows and send a close request, but nothing reads a window's contents. A message box does not expose its label in any way the other helpers can query. What it does offer is selectable text: a triple click selects the whole label, and X then offers that as the primary selection, which xclip can print. So my plan is to have xdotool move the pointer to near the box's top left, where the first line sits when the box has no icon, triple-click there, and then read the primary selection.

The timing is the hard part. A box can be mapped before it accepts clicks. A click that arrives too soon can select only a word, or nothing at all. I therefore repeat the attempt and accept the text only once two tries in a row return the same non-empty string. Between tries I sleep past the double-click interval, so the next click does not extend the previous one. Each try first moves the pointer to 0 0 and then into the box, because a box may miss the first click if the pointer is already sitting there. I avoid --sync, since it waits forever when the pointer is already at the target. If xdotool fails, I return its problem immediately. If `kWindowWaitMs` passes with no stable text, I return std::nullopt together with xclip's problem.

The header needs the declaration. A test should open a known message box and assert the exact text that comes back.